Taking a PC claim on the non-Postgres path makes every successful claim commit wait for a flush to disk. That cost buys nothing, because a claim lapses after a crash anyway. Claims should commit without the flush, and retries, lock release and the claimed-error behaviour should stay as they are.

Today `PcClaim::take` on the non-advisory path loops over attempts. Each attempt opens a `StoreTransaction` scope and calls `claimInTransaction`. On success it commits and breaks; otherwise leaving the scope hands back the write lock before the `QThread::msleep(RetryMs)` wait. After `Retries + 1` attempts it throws `ClaimError` with `PcClaims::claimedText(key)`. The commit goes through the default path, which as far as I can tell flushes to disk. A claim row has no value after a crash, since it lapses, so that durability is wasted. `TDMdata` offers `commit(TDMdata::Flush::Later)`. The RAII guard probably doesn't let me pick the flush mode; that needs a look.

I'll drive the transaction by hand. I call `startTransaction`, run the claim, and on `StoreError` roll back and rethrow. On success I commit with `Flush::Later`. Otherwise I roll back explicitly, so the lock is still returned before sleeping. The retry count and error text stay unchanged.

A test should pin down that claims still hold across connections. A test taking a claim, backdating `AliveAt` so it would lapse, renewing it via `beat()`, and then checking that a second connection's `take` throws `ClaimError` does that. Whether `beat` should also commit with `Flush::Later` still needs checking.